The file dialogs for loading a tuning, loading a Scala keyboard mapping and exporting a tuning offer only their fixed format filters. A file with an unusual or missing extension cannot be picked without typing its name, because there is no "All files" choice. Each of the three dialogs should end with an all-files entry in the plugin's language. The language-dependent filter entries should be English whenever English is in use, otherwise German, otherwise Spanish. The export dialog should also open in the plugin folder, as the load dialogs already do.

Today `loadTuningFile` builds its filter list from the localized "All supported formats" entry, chosen with `chooseListLanguage`, followed by the fixed `kTuningFileFilters`. The Scala mapping dialog gets the bare `kMappingFilter`. `exportTuning` puts `kExportFilters` in front of the localized MIDI entry from `kExportMidiFilter`. None of these lists has a `*.*` entry. Both load dialogs start in `platform::pluginFolder()`, but the export call to `platform::saveFileDialog` passes no folder at all. That inconsistency is worth fixing in the same pass.

The filter strings use the pipe-separated form, where the list ends with a doubled bar. Adding an entry therefore means more than appending text. The end mark of the existing list has to be removed first, and the new entry then brings its own "||". I'll write one helper that strips every trailing '|' from the list, adds a single separator and appends the localized all-files entry. Stripping all trailing bars instead of exactly two means I don't depend on how `kMappingFilter` or the MIDI entries happen to end. The loop is guarded by an empty check. An empty input would end up with a leading separator, but none of the real lists is empty. All three dialogs go through this helper, so the rule lives in one place and the comment above the filter constants can say that every list ends with the all-files entry.

For the language choice I want a fixed, stated order for dialog filters: English when in use, then German, then Spanish. Rather than rely on, or change, `chooseListLanguage`, I'll add `chooseDialogLanguage` next to it with exactly that order. `chooseListLanguage` also serves list names elsewhere, and its existing tests should not move. I'll also add a small local wrapper that takes a three-element text table, so each call site reads as one expression. The "All supported formats" entry and the MIDI entry then switch to the new rule too, so every entry of a given dialog follows the same order. I'll add an `kAllFilesFilter` table with English, German and Spanish texts beside the other filter tables.

The export path needs a closer look. `kExportExtensions` lists five extensions, apparently one per format filter. The all-files entry is a sixth filter with no extension behind it. How `saveFileDialog` maps the chosen filter index to an extension, and what it does when the index runs past that table, still needs checking. Choosing "All Files" must not produce a garbled name or an out-of-range read. Passing `platform::pluginFolder()` as the new fourth argument also assumes `saveFileDialog` takes a starting folder, so its declaration and platform implementations probably need that parameter, matching `openFileDialog`.

A test should pin down `chooseDialogLanguage` through `languagesFromMarkers`. With no markers, all three languages count as in use and English wins. With all three set, English wins. With German and Spanish only, German wins. With Spanish only, Spanish is chosen.

The list-joining helper is file-local. If it becomes reachable from a test, the useful checks are these: a list ending in "||" and one ending in a single '|' both give exactly one separator before the all-files entry, and the result ends in "||".